Every command that calls a recipe-utility routine turns its return code into an exit status the same way: zero means success, and anything else is reported with a label and gives a failure exit. Today that mapping is written out again in each command file, as private helpers named Simple, Finish and Done or as inline ternaries. I want one shared place to do this mapping, used by every command. That way the success/failure rule and its reporting cannot drift between commands, and new commands get it for free.

In the project commands, `Register` and several callbacks (create, unregister, delete) end with `rc == 0 ? kExitOk : ReportFailure(what, rc)`. They write it inline or go through a file-local `Simple`. The subgroup file has the same thing as `Finish`, and the recipe file has it as `Done`. The lock, group create, group set and group delete paths spell it out inline. Each copy is identical, so the duplication has no purpose. If anyone changes what counts as failure, or adds logging, they have to touch every file.

I'll put a single `ExitFor(what, code)` next to `ReportFailure` in the shared reporting file, because every caller already depends on it. Then I'll delete the per-file helpers and route every call site through it. I'm keeping the name-plus-code signature instead of, say, having the helper call the utility itself. The labels are built in different ways: some concatenate a name, and some reuse a precomputed `what`. The call expressions also vary, so passing the code in keeps each site a one-line swap. `ExitFor` needs a declaration in the shared header so the other files can see it, and that still needs checking.

Behaviour must not change. Early-return paths that call `ReportFailure` directly stay as they are. Examples are the duplicate checks in recipe create and unit create, the `--unit` range check in set, and the Get before Set in group set. `Register` still deletes the project info when registration fails and the project wasn't registered before, and only then computes the exit. Tests should pin down a few things. A zero code gives `kExitOk` and prints nothing. A non-zero code gives `kExitFailure` with the same message text `ReportFailure` produced before, for at least one command from each touched file.